When the pointer is over the editor's timeline strip, the system pointer is hidden. Today the only sign of it is the line where a click would land, so its vertical position cannot be seen. The strip should draw a small cursor at the pointer's actual position, so users can see where they are pointing.

Right now ownsPointer records only the column, in editor.pointerX, and sets it to -1 when the pointer is off the strip. fillTimeline then copies that column into t.pointer, but only when pointerOverTool also holds. The drawing side therefore knows x but never the row. To draw a square at the cursor itself I need y as well. So ownsPointer stores y into a new editor.pointerY, and fillTimeline copies it into TimelineStrip's new pointerY. drawTimeline then fills a small square centred on floor(pointer), floor(pointerY), in the head colour.

I keep visibility gated on t.pointer alone rather than adding a separate "over" flag for y. That is why pointerY can be stored without a condition: a stale row does no harm while pointer is below 0. The row is in the strip's own coordinates, because ownsPointer already checks y against 0 and the height from timelineLayout. The drawing code needs to use the same origin, which is worth confirming. A test should check that the square appears at the pointer's position while hovering and vanishes when the pointer leaves the strip or the path player is playing.